Tests change process-wide behaviour through a scattering of one-off setters: one for the program folder, one for the temporary folder, one to freeze the tick count, one to skip delays. Each keeps its own hidden static state, and a test must remember to undo every one of them. What is wanted is a single point where the environment the program sees (program folder, temporary folder, clock, sleeping) can be swapped as a whole and restored cleanly. Tests then stay isolated and new environment hooks have one obvious home.

Right now RunDirectory checks a static override string before it reads /proc/self/exe. If the readlink fails it falls back to the current directory, and otherwise it takes the parent of the path it reads. SpecialFolderPath works the same way: it uses a separate override, falls back to PrivateTemporaryFolder, and adds a trailing slash. SetRunDirectory strips trailing slashes, and SetTemporaryFolder runs its argument through NativePath. The time code has the same kind of pattern, with a fixedTicks optional and a skipDelays flag. I want to replace all of these with a Machine interface that has overridable ProgramFolder, TemporaryFolder, TickCount and Delay. The free functions will forward to CurrentMachine(), and a test installs its own machine instead of toggling four globals. I prefer this to adding yet another setter, because the setters are exactly what leaks between tests.

What the free functions add must stay in the free functions. SpecialFolderPath still returns "" for any other folder number and for an empty folder, and it still adds the slash. Delay still ignores values that are not positive, so a machine's Delay only ever sees a positive count. The override no longer normalises its path or strips slashes, so a fake machine has to return a clean path itself. I still need to check how CurrentMachine and its default are defined in machine.h/its source, and move every test caller off the removed setters. Tests should check that a fake machine's folders and ticks come through, that the temporary folder gets its slash, and that Delay(0) never reaches the machine.